Importing a school from an Excel workbook has two problems today. A workbook made in one interface language, such as an exported template passed to another planner, fails to import when the program runs in a different language, because the sheet names no longer match. Worse, when any of the four required sheets (classes, subjects, teachers, loads) is missing, the import still goes ahead and replaces the project's school with a near-empty one. The user loses their data, timetable and undo history. A workbook should import whatever language it was made in. If a required sheet is missing, the project should stay untouched, and the error list should say plainly that nothing was imported.

Right now `FindSheet` takes a sheet name, which callers get from `ClassesSheetName()` and its siblings, that is, `TextOf(192)` through `TextOf(197)` in the current interface language only. It calls `state.Workbook.IndexOfSheet(name)`. If that fails on a needed sheet, it appends the "Sheet … tapılmadı." line and returns nullptr. The readers then skip that table, and `ImportFromXlsx` carries on to `project->ReplaceInput(std::move(input))`. A workbook lacking, say, the classes sheet therefore wipes out the school in the project. The error lines appear, but the damage is already done.

The language problem comes from resolving the caption to one string before the lookup. I'll have `FindSheet` take the caption's text row instead. It tries the current language first, so a workbook in the planner's own language keeps its usual behaviour. Then it tries `TextOf(captionRow, language)` for each of the `kLanguageCount` languages until one matches. I give the rows names (`kRowClassesSheet` and the rest) so the readers and the public `*SheetName()` functions share them instead of repeating bare numbers. The error line still names the sheet in the current language, since that is the name the user will recognise and the one a freshly exported template in that language would use. Matching ignores case because of how `IndexOfSheet` behaves, and the tests still check that.

To stop the damage, `FindSheet` also sets a flag on the state when a needed sheet is missing. This needs a `NeededSheetMissing` member in `TXlsxImportState`, alongside `RoomsSeen`. `ImportFromXlsx` copies the flag out with the errors. If it is set, it appends the text of row 386 ("Nothing was imported: the school is unchanged." in English) and returns before `ReplaceInput`. I could instead check whether the finished input has empty tables afterwards. But here a missing sheet is the clear, structural cause, and the flag ties the refusal directly to it. Rooms and room requirements remain optional: they pass `needed = false`, so they never refuse the import. I still let all four readers run, so the user sees every missing sheet and every load line naming a class that was not read, not just the first failure. The nothing-imported line comes last. The catch path already returns without touching the project, and it stays that way.

Row 386 has to exist in the text table for every language. The mapped-import path probably needs the same guarantee, refusing the whole import when any of the four tables comes out empty. Otherwise the two import routes disagree about when a school may be replaced. The launcher that shows import errors should probably not refresh the caption or status when nothing changed. I need to check what it does once the project is left alone.

The tests should pin down several things. A workbook from another program, with none of the four sheets, yields the four sheet lines in the current language followed by the nothing-imported line. The project's input serializes exactly as before, and `IsModified()` stays false. Removing only the classes sheet still gives its line and every load's and room requirement's class line, now with the extra final line, and leaves the input unchanged. A template exported in each language must import cleanly while the interface is set to each other language, and produce the sample school every time.

One edge case to watch: a sheet name that happens to equal another language's caption for a different table. The lookup goes by caption row, so each table only ever matches its own captions.